When the app restarts after a "诗词取名" (classics) run, that run's names do not come back the way the other modes' held runs do. The classics run should be held in memory like the others and listed again at the next start from its recorded request. If it cannot be restored, the user should get the usual message to generate again.

Today Session::restoreHeldRun hands RestoreHeldRun only the database and a getter for the dictionary facts. Nothing can rebuild a classics run, which used to write its names straight into tName. The classics side now offers RemakeClassics, which takes the file, a RunRecord, a Lexicon and optional DictionaryFacts. So the restore call gets a third argument: a lambda that forwards to RemakeClassics with lexicon() and &dictionary(). Passing the facts already cached by m_facts spares the finder a second DictionaryFacts::load, because findClassicsNames loads its own facts only when it is given none.

The session also needs a lexicon. I add Session::lexicon(), which loads it from Lexicon::defaultPath() the first time it is asked for and keeps it in m_lexicon as a shared const. Loading lazily means restarts after other modes never read the lexicon. The header still needs the member and declaration. A failed load probably throws Error, so it falls into the existing catch, which clears the held run and shows the problem. Tests should pin that remade names match the held order and columns.